At an interactive whiteboard, a pen or finger has no right button. Actions that need a right click, such as bringing the vertical rod or renaming a task, cannot be reached there. A long press should work as the right button. The whiteboard mode is chosen by `--lavagna` or the `BASTELLI_LAVAGNA` environment variable. Tests should be able to drive the timing of the hold.

Right now Programma::Avvio creates the Stato and fills in its folders, but it never hears whether the program runs at a whiteboard. Nothing in it turns a held press into a right click. The options structure is gaining a `lavagna` flag and a `tempo_tenuta` factory for the clock, so Avvio has to pass the flag on. It copies it into m_stato->Lavagna, which Form1 hands to the Foglio, and it builds one program-wide PressioneProlungata that owns the hold detection. There is one object held by Programma and no per-widget timer. That way the widgets only mark their areas as holdable, as FrmBox and FormList will do, and the timing stays in one place. The clock is injected. When no factory is given, Tempo_Tenuta_Reale() is used, so the ProgramFixture can hand in a TempoFinto and step it forward.

Order matters when the program shuts down. The detector probably filters events from the windows, so I reset m_tenuta after m_form1 and before the sounds are released. Otherwise a window could still deliver events to a detector that is already gone. Tests should pin down these points:
- a pen or finger hold past the threshold acts as a right press;
- a short tap does not;
- with `lavagna` set, the hold also applies to the mouse;
- the fake clock, not real time, decides when the hold fires.